Typing or pasting into a figure box goes wrong in two ways. Text holding a character beyond the first Unicode plane, such as one of the invisible tag characters, can be edited as half a character, leaving a broken lone half in the box instead of a clean result. Also, when the box shows only a zero figure with a minus, as after typing "-", then putting in "0.5" or pressing "." drops the minus, so the figure loses its sign. Both should behave as a person expects: whole characters only, and the minus kept.

Right now editBetween works out an edit by trimming the longest common suffix and then the longest common prefix, comparing UTF-16 code units one at a time. Two characters from the same supplementary plane can share a low or high surrogate, so the common run can end in the middle of a pair. The edit then removes or inserts one half, and edited works on a lone surrogate. I fix this where the edit is made rather than later. If the common suffix begins on a low surrogate, its high half must differ, so I give back one unit to the edit. If the common prefix ends on a high surrogate, I do the same. One unit is enough each time because the neighbouring half is already outside the common run. I compute prefixRoom after the suffix is adjusted, so the two trims still cannot overlap.

The sign problem is in edited. Over a box that shows only zeros, a whole number put in replaces the figure outright, and a point in money mode yields plain "0.00". Either way a minus standing in rest is thrown away. I check showsOnlyZeros(rest) once and, when rest starts with Minus, carry that minus as a prefix. A pasted number keeps it unless the number brings its own sign, a leading Minus or "+". The money-mode point gives "-0.00" and moves the caret one place further for the sign. The bare-minus case is unchanged, apart from reusing the same test.

This only helps if the rest of the pipeline also treats such characters whole. Stripping in boxText and in the test helpers has to walk code points and test the default-ignorable property for every plane, not only QChar's format category. Typing in the tests has to go key by key through whole characters, not QChar units.

Tests should pin down that "1", then an invisible character from each plane that has one, then "00" comes out as the clean figure by every route, with no lone surrogates. They should also check that "-" followed by "0.5", or by ".", keeps the minus in both modes, and that a pasted "+5" or "-5" over "-0" keeps its own sign.